The main window's event filter has grown into one long switch that does real work inline: the per-control mouse-move dispatch table and the whole file-drag handling (choosing Copy or Link, finding the target fields, highlighting them, filling them on drop) sit inside the case labels. That makes the filter hard to read and to change. Separately, the skin setup still sets two skin-engine settings that a style-sheet skin never uses. The filter should read as a plain dispatch, and the skin setup should carry no dead settings. Mouse, key and drag behaviour must not change.

Today `Form1::eventFilter` switches on the event type. The `QEvent::MouseMove` case builds a table pairing each push button, the two text fields and the two frames with their `_MouseMove` member functions, then calls the one whose control matches `watched`. The drag and drop case casts to `QDropEvent` and stops early when the data has no URLs, since text dragged into a field is typing. It then picks Copy if the source offers it, Link if not, and Ignore otherwise. It asks `dropTargets` for fields only when the action is not Ignore, and passes them to `showDropTargets`. With no fields it ignores the event. With fields it accepts, and on an actual `Drop` it clears the highlight and writes each dragged file path into its field. Both bodies are long and sit inside the switch. The MouseMove body even needs its own brace scope for the locals.

I'll lift each body into a private member function: `mouseMoveOver(QObject*)` for the dispatch table and `takeDrop(QObject*, QDropEvent*)` for the drag handling. I'll leave them as member functions instead of free helpers in the file, because they need the controls, the `_MouseMove` members, `dropTargets`, `showDropTargets` and `draggedFiles`. The `hasUrls` check stays in the filter. It decides whether the filter handles the event at all (breaking lets the field take the text as typing), so it belongs next to the decision to return true. Once past that check, the filter calls `takeDrop` and returns true on every path. The old code also returned true from both the refused and the accepted branch. `takeDrop` can therefore return void, and the refused branch simply returns early. Inside it I'll test `drop->type()` instead of `event->type()`. It is the same object, so the Drop check behaves as before.

The header needs a forward declaration of `QDropEvent` and the two new declarations, each with a short comment saying what it does. The comment about where dragged files go belongs to `dropTargets`, so I have to check that the new declarations don't come between that comment and the function it describes.

In `ApplySkin` I'll drop the lines that set `ApplyOptions |= 1` and `AutoApplyNewThreads = true`. The skin framework's own comments say it all already: a style sheet has no option bits to choose, and with one thread there is nothing more to skin, so the thread flag was kept only for the call order. I'll remove both members from `SkinFramework` and update its comment on the fixed call order to LoadSkin, AutoApplyNewWindows, ApplyWindow. Any other code or test that sets either member will then fail to compile. I'll need to search the project for them before building.

The edge cases for drag handling stay where they were. A source that offers neither Copy nor Link still ends up with no fields, is ignored, and its highlight is cleared through `showDropTargets` with an empty list. A drag of URLs the targets reject gives the same result. On drop, the loop indexes `files` by the count of `fields`. That relies on `dropTargets` returning fields only for as many files as were dragged. The move leaves that unchanged, but it is worth keeping in mind.

Tests should show that behaviour is unchanged. A mouse move over each button, text and frame should run that control's handler. A drag offering only Move should be refused with no fields highlighted. One offering Copy and Link should be accepted as Copy, and one offering only Link as Link. Dropping two files on a frame should fill both fields, and dropping one file on a field should fill only that field. A text drag should still reach the field as typing. For the skin, a test should check that applying it still sets the style sheet and auto-applies to new windows.